The test helper that presses "Set IP" with the built-in library still speaks the old vendor-style interface. It calls POS_Open with a numeric open mode and collects the press's result by recording message boxes and a diagnostics stream. The library now opens ports by kind, and a press returns an outcome that carries the handle, the failed stage and the reason. The helper should work with that interface so the network tests keep building and keep checking what the press reports.

Right now Press holds a native::NativeLibrary together with a RecordingMessages and an ostringstream. It forwards WindowInputs to pressSetIp with all three and returns an optional handle. Its open helper calls POS_Open with the name and mode 21. The library has moved into the builtin namespace as BuiltinLibrary, and its NameResolver and systemResolver moved with it. pressSetIp now takes a PressRequest and the library, and returns a PressOutcome. So the message and diagnostics members no longer have anything to capture. The reason is carried in the outcome itself, which makes it simpler to drop them than to keep them as adapters. The recording_library include goes, and printer/press.h comes in for PressRequest and PressOutcome.

The convenience overload that takes a bare present address keeps its shape. It still builds an ETHERNET request with baud 19200 and a default next address of u"192.168.123.100", and now returns the outcome. open now asks the library for PortKind::network with the name converted from UTF-8 and empty settings. It probably throws PrinterFailure on refusal instead of returning -1. Any caller that compared open's result with -1 needs a look. Callers that read press.diagnostics or press.messages, like the port-press test, must switch to the outcome's reason and handle. A test should pin that a refused press yields failedHandle and the expected reason text.